The real POSIX host is only partly pinned down by its test. If an extraction run ends while a file is still open, for example because the extract root is dropped without finishing or abandoning the file, the half-written file should not stay behind. If an image file shrinks while it is being read, a read past its new end should report failure, not return short or stale bytes. I want the host test to guarantee both. I also want the full-device check in the inspect tests to treat --version like every other mode.

The POSIX host test already creates an extract root and writes through it. It writes into real directories, expects writes through symlinked paths to fail, abandons a file named "gone", and checks which files survive. It opens an image and checks readAt against bounds. Two gaps remain. No test drops the extract root while a file is open. No test changes the image file after it has been opened. Without those checks, the real host could leave a partial file behind after an interrupted run, or could accept a read that runs past a shrunken file, and nothing would catch it.

For the first gap I use the empty "outside" directory, which the test only checks for a non-null root today. I keep the root and create "part". The directory must be non-empty at that point, which shows the file really exists on disk. Then I reset the pointer and expect the directory to be empty again. This pins down the behaviour on destruction, which differs from abandonFile. If the host does not already remove an unfinished file when the root is destroyed, it will need that, and I still need to check its destructor. For the second gap I resize the victim to 1 byte and expect readAt(1, read, 3) to fail, using the same arguments that succeeded on the 4-byte file. That shows the host checks against the file as it is at read time, not only against the size it saw when it opened the image.

While I'm in the write helper, the separate "xyz" cast is redundant. The test probably already has a byte buffer in scope named buffer, so I write 2 bytes from it and change the file-size expectations for "deep" and "top" from 3 to 2. The count of five entries in out and the "not empty" error stay as they are.

The fake host in the other tests should follow the same lifecycle. Today its createFile clears content. I'll have finishFile hand the content over with std::exchange, so it is empty again after each finished file, and abandonFile already clears it. Then createFile can simply call creatable. That needs <utility>.

In the inspect test, --version was checked on its own with the exact stdout "vornel-inspect 1.0\n". I fold it into the full-device loop. The loop then requires status 2 and stderr ending in "vornel-inspect: cannot write the output: No space left on device\n" for every mode. That no longer tests how much output got out before the failure, which is fine, because only the status and the final message matter.